With g++ 12 at -O3, building the store code reports -Wfree-nonheap-object from the Value class's string-view and C-string constructors. The warning is spurious but noisy, and these constructors also make an avoidable extra string copy. The build should be warning-free without changing behaviour.

Today Value's std::string_view and const char* constructors build a temporary std::string and then move it into the variant v_. With a short string the temporary lives in its inline buffer. After inlining at -O3, g++ 12 follows the temporary's destructor and warns that it frees a non-heap object, which cannot actually happen. The move is also extra work on top of the copy the constructor needs anyway. Constructing the string directly inside the variant with std::in_place_type<std::string> removes the temporary. That clears the warning and the move together. The std::string overload still takes its argument by value and moves it, which stays fine.

The resulting variant alternative and contents do not change, so empty views and ordinary C strings behave exactly as before. I'll leave a comment next to the constructors explaining why they use in-place construction. A test should check that Value built from a string_view and from a const char*, including an empty one, holds a std::string equal to the input.